The window probe tool can list a window's child controls, but it cannot say where a given control sits on the screen, and it cannot read what a list box holds. Scripts that drive a dialog under Wine then have to guess click coordinates and cannot check which list entries exist or are selected. I want two new commands, "place TITLE ID" and "items TITLE ID". The first reports a control's screen rectangle. The second reports each list box entry's index, selection state, on-screen rectangle (only where visible) and text. That would let automation click and verify reliably.

Today the tool finds windows through FindVisible and can dump a window's controls with id, class, text, style and rectangle. There is no way to ask about one particular control by its dialog id, and nothing reads a list box's contents. A script that wants to click a button or a list entry has to compute coordinates itself. It also has no means of checking which entries are selected.

I'll add a small helper that resolves a title and a numeric id to a control. It finds the visible top-level window with FindVisible(title, "") and then calls GetDlgItem with atoi of the id. Both new commands share it. "place" just calls GetWindowRect, which already gives screen coordinates, and prints it in the rect=l,t,r,b form. It returns 1 if the control is missing. "items" walks LB_GETCOUNT entries and reads each one's text, selection and item rectangle. I'm reusing the existing Escaped helper for the text so quotes and odd characters come out parseable, like the other outputs.

The text has to be read with the wide messages. Under Wine, an ANSI LB_GETTEXT sent across processes hands back the list's wide text, so I size a wstring from LB_GETTEXTLEN plus one, fetch with SendMessageW, and convert with WideCharToMultiByte into a fixed 1024-byte buffer. Long entries get cut there, which is acceptable for a probe. std::size_t is why cstring comes in. Selection uses LB_GETSEL greater than zero, so an error return of -1 shows as 0.

For the rectangle, LB_GETITEMRECT is in client coordinates and also returns rectangles for scrolled-out items. Only the part inside the client area can be clicked, so I intersect with GetClientRect and map only the intersection to the screen with MapWindowPoints. When the intersection is empty, IntersectRect leaves the output rectangle empty, so hidden items print all zeros. Callers can treat that as "not visible" rather than getting bogus off-screen coordinates. If LB_GETCOUNT fails it returns LB_ERR, which is negative, so the loop simply does nothing.

main needs two branches that require at least three arguments. Otherwise the status stays 2 and the usage note prints. The header comment gets the new usage lines. A test should check a few things against a known dialog. Place should report the control's screen rectangle. Items should list every entry in order with correct selection flags. Entries scrolled out of view should print rect=0,0,0,0. Non-ASCII text should come through. A missing window or id should give exit status 1.